The job scheduler currently runs through a 10 ms timer in the main window, fed by a tick callback, and the window's display timer keeps firing every 30 ms even while hidden. The scheduler should belong to the application core, next to the player, so it lives as long as the player does. The window should only start and stop it. A hidden or minimised window should wake far less often.

Right now AppCore::StartEngine creates only the Player, and ReleaseEngine resets the player and then releases the audio engine. Scheduling is driven from frmMain. The window exposes SetJobTick, and its tmrJob_ calls whatever callback was set, every 10 ms. So the scheduler's lifetime depends on the window and on that callback being wired up. I want AppCore to own a JobScheduler, built in StartEngine right after the player from lists_.jobList, the player and SettingFile(). I'll keep it in a unique_ptr and expose it through a Scheduler() accessor that returns null outside the engine's lifetime.

The scheduler holds a reference to the player, so ReleaseEngine must reset it before player_. The header comment should say so. The scheduler is constructed but not started: frmMain starts it in Form_Load and connects the job list model's row and data signals to JobsChanged, so any change to the list triggers replanning. Shutdown and the destructor both stop it, and both null-check, because the scheduler may not exist there. Tests should pin down three things: the teardown order, a null Scheduler() before StartEngine and after ReleaseEngine, and that the scheduler does not run until the window starts it.